The entity vocabulary (the detected-entity record, the entity list, the category enumeration, its printed names and the category count) now belongs in a shared namespace of its own. The JSON scan output code, its header, the overlap resolution and the placeholder substitution and store checks still use these names unqualified, as if they were local. That no longer matches where they live and stops these parts from building cleanly. Every use should name the shared home explicitly. The emitted JSON lines, summaries and error messages must stay byte-for-byte the same.

Today the output code in `karvelon::scan` names `DetectedEntity`, `Entities`, `EntityCategory`, `nome_stampato` and `NUMERO_CATEGORIE` with no qualifier. The same holds for `write_entity`, `append_entity_lines`, `append_line_result`, `append_summary_line`, `append_findings_summary` and the anonymous-namespace `append_fields` and `append_summary_counts`. This only works while those names are reachable by ordinary lookup from the scan namespace. Once the vocabulary sits in `shared_types`, that lookup probably stops finding the types and the count constant, and the file fails to compile.

I could add a using-directive or a handful of using-declarations near the top of the file. That would be the shortest edit. But the header declares the same functions and would need the same treatment. A using in a header leaks into every file that includes it, which defeats the point of giving the vocabulary its own namespace. I'd rather write `shared_types::` at each use. It keeps the origin visible, and the other places I'm touching get the same spelling: `rango_del_nome` and `risolvi_sovrapposizioni`, the `Valore`, `etichetta`, `sostituisci` and `fuori_dai_segnaposti` code, and `controllo_fallito` and `sostituisci_e_controlla`.

Calls like `nome_stampato(entity.category)` would probably still resolve without a prefix, because argument-dependent lookup follows the enum's namespace. I qualify them anyway. The same goes for `nome_stampato(detection::categoria(r.regola))`, whose argument is probably the shared enum. Relying on ADL in some spots and not in others would be confusing, and an explicit name can't pick up an unrelated overload. `NUMERO_CATEGORIE` in the `std::array` bounds and the `static_cast<EntityCategory>(i)` in `append_summary_counts` have no argument to steer lookup, so they must be qualified.

Some declarations must move in lockstep with their definitions. `append_summary_counts` is declared first inside the anonymous namespace and defined after `append_summary_line`. Both spellings of its array parameter have to be updated together. The declarations of `write_entity`, `append_entity_lines`, `append_line_result` and `append_summary_line` in the header have to change with their definitions here. Otherwise the compiler reports the names as undeclared in the header or sees the definitions as unrelated overloads. Other callers that build `Entities` to pass in may need the same qualification. I still need to check them across the project.

Behaviour must not move. The functions still write the same keys in the same order and the same values. In `append_summary_counts`, names are still sorted through the `std::map<std::string_view, …>`, so categories come out in byte order of their printed names. The `index < counts.size()` guard in `append_summary_line` still drops out-of-range categories. `append_findings_summary` still increments `counts` directly by category index. The message from `controllo_fallito` keeps naming only the category. No logic changes here; only the spelling of names does.

A test should pin the output bytes rather than the refactor. One should check an entity line with and without "file" and with and without a placeholder. Another should check a line result with several entities. A summary with categories whose printed names sort differently from their enum order would confirm the ordering. Comparing the summaries from the entity path and the findings path for the same input would check that both agree. The code building in both the header and the source is the other half of the check.